TForm1's job state sits in one flat block of public fields. That block covers the sequence step, receive buffer, wait counters, file-preparation names, upload block counters and factory-transfer bookkeeping. Any front end or test can read or overwrite any of them directly, and nothing shows which subsystem owns which value. The state should be grouped by the subsystem that owns it, and front ends should get read-only views. Changes should go through the handlers. Behaviour must stay exactly the same: start-up defaults, the upload screen setup, back-to-start, help and capture all act as before.

At present TForm1 exposes more than thirty fields as plain public members. Among them are SeqState, RxText, WaitLimit, HelpContextNo, ProgramDir, FileDialogFilter, InputFileName, HexState, BlockRecord and BootLineNo. The handlers in this file assign them directly. FormActivate sets ProgramDir, HelpContextNo, IsMainUpload, ConversionImageSelected, WaitLimit, SeqState and HexState.LinearDigit. Btn2UploadClick sets JobBaudRate, HelpContextNo, FileDialogFilter and SeqState 5. BtnBackToStartClick clears RxText and resets SeqState. The tests reach into the same members and sometimes write them, for example poking "junk" into RxText. Nothing stops a front end from corrupting the sequence mid-job, and the declaration block gives only loose comments about ownership.

The comments already divide the state into job state, file preparation and factory transfer. I want to make that division real. The new structs are JobState, PortState, ExchangeState, PreparationState, UploadState and FactoryState. Each gets a const accessor: job(), port(), exchange(), preparation(), upload() and factory(). The instances behind them are jobState, portState, exchangeState, prepState, uploadState and factoryState. I'm splitting the old "job state" block further. Serial exchange bookkeeping (RxText, WaitTicks, WaitLimit, WaitText, ReplyText, TryCount) goes apart from the job sequence fields. Port-open details (PortOpenTicks, SavedPortText) also get their own group. The old file-preparation block mixed preparation names with upload counters, so the upload counters move to UploadState. An alternative is private members with a getter per field. That would bloat the interface with dozens of one-line methods and lose the grouping, so grouped structs behind const references are the better fit.

BlockRecord was sized with a bare 135. Now that UploadState owns it, I'll size it with firmware::RecordSize from the upload record file header. That keeps the buffer tied to the record format rather than a magic number. I need to confirm RecordSize matches what the record code writes.

In this file every access becomes qualified. The handlers involved are FormActivate, Btn2UploadClick, BtnBackToStartClick, BtnHelpClick, ToggleCapture and CaptureRecord. CaptureRecord now passes uploadState.BlockRecord.data(), and ToggleCapture builds its path from jobState.ProgramDir. Values and order stay identical, so the observable behaviour should not move. The other translation units that touch these fields all need the same treatment. These include file preparation in BtnChooseFileClick and PrepareInputFile, the sequence and timer code, and the factory transfer. While there I'll add StartConversion, which sets JobBaudRate to 38400, IsMainUpload and InputFileName before preparing. Then conversion no longer needs outside writes into the fields. Any other caller that assigned fields directly probably needs a handler like that too, and I still need to check for them.

Tests are the main consumers. Reads switch to the accessors, such as form->job().SeqState, form->exchange().WaitLimit, form->preparation().HexState.LinearDigit and form->port().SavedPortText. The few places that must plant state, like the junk RxText before back-to-start, go through a TForm1TestAccess helper. That helper needs friend access, so the header must declare it.

The existing tests should pin down the unchanged behaviour. After start-up, ProgramDir is the home path, HelpContextNo is 1, WaitLimit is 8, SeqState is 0, LinearDigit is "0" and IsMainUpload is true. Software upload sets JobBaudRate to 57600, HelpContextNo to 3, the exact filter string and SeqState 5. Bad input leaves SeqState at 0. Back-to-start empties RxText and resets SeqState while the port stays active. The code compiling with only const accessors and the TForm1TestAccess helper available to the tests is itself the check that no front end writes state any more.